The batch-print list query takes its filter condition as an ordinary string, so any text can end up inside the statement unquoted. The condition should be built the same restricted way as every other statement, and the list it produces should stay the same.

Today `listQuery` takes a `const QString &` and streams it into a `SqlText` through the `QStringView` overload of `operator<<`. `notPrintedCondition` hands back a `QStringLiteral`. I am narrowing `SqlText` so that only a few things can be appended: `char16_t` string literals, program-held names, whole numbers, `sqlLiteral` values and other `SqlText`. A bare `QString` will no longer fit. I could keep the `QString` parameter and push it through the new name-append. That would just launder arbitrary text and defeat the restriction, so the condition itself becomes a `SqlText` and `notPrintedCondition` returns one. Because the type now appears in the declarations, the header has to include `sql_text.h`, and the implementation file's own include can go.

The "no condition" case keeps working, since a default-constructed `SqlText` holds empty text as `QString()` did. Callers must change too. The test's lambda and its `QString()` arguments become `SqlText`. Any other caller that passes a hand-built condition probably needs a look. The test should still pin down the rows and counters for both the unfiltered list and the not-printed filter, before and after raising the counts.